In a simple CASE (CASE x WHEN v …), a text compared with an integer does not get the integer conversion that =, <, IN and BETWEEN already apply. So a text subject meeting integer WHEN values, or an integer subject meeting text values, compares differently from the equivalent equality. CASE should follow the same rule.

Today the Case branch emits the subject through GenComparand, passing only the first WHEN value as its counterpart. Every WHEN value is emitted plainly with GenExpr. So the text-against-integer rule (convert the text side with __to_int, leave the integer side as written) never reaches CASE. A text subject checked against integer WHENs beyond the first, or text WHEN values against an integer subject, compare without it. Since CASE x WHEN v means x = v, it should behave like the equality.

My plan is to skip all of this when the subject is date-typed. Otherwise I scan every WHEN value with IsTextAgainstInteger. If any pairs a text subject with an integer value, the subject goes through GenAsInteger. When the subject is converted, or is itself integer-typed, each text-typed WHEN value also goes through GenAsInteger; anything else passes through unchanged. A subject that meets no integer still uses GenComparand as before. The header comment listing conversion sites should now mention CASE x WHEN. Tests should cover a text subject with integer WHENs, including one not in first position; an integer subject with text WHENs; and a date subject staying untouched.